When an enemy takes damage, nothing on screen shows it, so hits are hard to read. A freshly hurt enemy should briefly glow a hot red-white. Separately, the renderer needs a way to draw a screen-space picture that keeps its own colours and transparency.

The renderer draws in two ways today. setColourState adds a flat palette colour on top of a zeroed multiply. setTextureState multiplies by white and adds nothing. drawMesh only covers the flat-colour path in screen space, so a textured picture has no screen-space call. I want the tint to apply to whatever an enemy draws, whether that is flat meshes or animation frames, without touching each enemy's draw code. So I am adding a hit-flash flag on the Renderer that both state setters check. In colour mode the flash replaces the palette RGB with full red and flashGlow green and blue, and keeps the palette alpha. In texture mode it adds a softer red bias and leaves the texture's own colours and alpha underneath.

The caller in the object-drawing code turns the flag on around enemy.draw when flashFrames is above zero, turns it off afterwards, and counts flashFrames down. Doors keep drawing as before. The flag has to be reset after every enemy, or the tint leaks into later draws. Something still has to set flashFrames when an enemy is hit; that needs a look. Tests should check that the tint is gone once flashFrames reaches zero, and that drawing after the enemy is never tinted.